The bookmark list's "open in" menu needs to act like the regular open path. Each entry should map to a browser slot and a way of opening: current tab, new tab, new window, or the system default. Before opening, the chosen browser should be brought to the front if it is running, or started if it is not. Entries that name no valid slot must be rejected.

Today the "is it running, else start it" decision lives inside `run()`. It calls `findBrowserWindow(r.slot, r.single)`, hands over when the browser is running, and otherwise calls `startBrowser` and fails the request if that fails. The menu code has no way to reuse this, and nothing decodes the menu tags. I'll expose two things. The first is a free function that turns a tag into slot and kind: 0 is the default browser, -n is slot n in the current tab, n is a new tab, and n+10 is a new window. It returns false for anything else or for a slot above `kBrowserSlots`. The second is a `TBrowserState` result from `ensureBrowserRunning`, which `run()` then uses itself, so both callers share one path instead of duplicating the find-then-start sequence.

Edge cases: the new-tab and new-window ranges are fixed at 1–10 and 11–20 and then capped at `kBrowserSlots`, while negative tags are bounded by `-kBrowserSlots` directly. `ensureBrowserRunning` does not check the slot range, so callers must still validate it, as `run()` does. Tests should pin one row per kind, plus out-of-range positive, negative and window tags.